The web status page test seeds a journal mark into JournalMarks by column position. It breaks as soon as that table's columns differ from the four values it supplies. The seed should keep working whatever the table's column order or count.

The test inserts ('back', '2026-12-01.log', 4711, CURRENT_TIMESTAMP) into JournalMarks with no column list. That only works while the table has exactly those four columns in that order. The schema is probably changing alongside this: another fixture no longer needs to add a Station column to Rings itself. If JournalMarks gains a column or is reordered, Isql fails, or the values land in the wrong columns. Either way the status page check never gets a valid mark.

I'll name the target columns: Station, JournalFile, JournalPos, Updated. I could instead extend the value list to match the current table, but that breaks again on the next schema change. Any other columns must allow NULL or have defaults, so the schema still needs a look. The test should keep asserting that Isql returns 0 and that the mark shows on /status.